Before the user has run any scan in a browse window, the empty area already says no matching projects were found and suggests adjusting the revenue range or slug. That is misleading because nothing has been searched yet. Until the first scan, it should instead tell the user to press 扫描 to load projects whose 30-day revenue falls in the range.

Right now retranslate() sets m_emptyLabel to the "没有找到符合条件的项目…" text unconditionally. updateContent() picks a page through contentFor(isLoading, hasError, hasStartups). So in a fresh window, with no loading, no error and no startups, the label claims a failed search that never happened. The view model has no "has ever scanned" notion I can rely on, so I'll keep a per-window m_hasScanned flag. updateContent() already runs on state changes, so it can latch the flag the first time it sees isLoading() true. The flag only ever goes from false to true.

Both retranslate() and that latch need to produce the right string, so I'll put the choice in a small updateEmptyText() helper rather than duplicate the tr() calls. A language change before the first scan must still show the hint text in the new language.

Tests should pin down three things. The hint text shows initially. Once loading starts, an empty result shows the not-found text. A later language change keeps whichever text matches the scan state.